When the projects page goes away while a refresh is still waiting on its project command, the child process keeps running. Nothing stops it until it exits on its own. Closing or destroying the page should end that command promptly, so stray processes do not outlive the page that asked for them.

Today the source's `projects(ProjectCommand)` takes no stop token, so the page has no way to cancel a request it started. The HostController overload only stops on the controller's own lifetime. I am making the token part of the interface and having HostController combine the caller's stop with its lifetime stop, whichever comes first. The page will then probably hold a stop source that it signals on destruction. Its refresh path still needs a look to confirm it passes that token through. The test fake moves to the new signature alongside this.

While touching the row code, `ui::reconcileRows` is gaining a key extractor. So `makeRow` no longer stamps `row.id`, and `renderRows` passes a lambda returning `project.id`. This matches the change in AgentsPage.

A test should start a real child that never answers and wait until its pid is known. It then destroys the page and checks that signal 0 to the pid fails, meaning the process is gone.